The History window lists past games, but the only thing a player can do with one of them is play its board again. A recorded game cannot be watched again from the history. It cannot be saved out as a replay file to keep or share, and a replay file someone else made cannot be opened and watched. I want the History window to offer these three things. An exported file should get a sensible default name that tells when the game started. An imported replay should not be added to the history. When a file cannot be written or read, the player should be told which file failed and why.

Today frmMain opens the HistoryWindow from mnuHistory_Click and connects only playAgainRequested. Replays already exist: StartReplay takes a GameRecord, sets up the replay bar and presses its play button. It returns false when the board cannot be built. What is missing is wiring the History window to that path and to the replay file format. I plan to have the window show its game actions through offerGameActions and emit replayRequested, exportRequested and importRequested. frmMain answers each one with its own handler. Replay and export take an id and load the record from the HistoryStore. Import takes nothing and reads a file.

Replay from history and replay from import finish the same way. Each starts the replay, or tells the player the board cannot be made, and when the replay starts it raises and activates the main window so the keys go to the board. I will put that in one helper, replayOrTell, rather than repeating it. If a history record cannot be loaded, a plain information message says so, instead of failing with no message at all.

For export, the name offered should carry the game's start time, formatted "yyyy-MM-dd HH-mm" without colons so it is valid in a file name. IDialogs only has SaveFileName, with no way to propose a name. I will add SaveFileNameAs, a virtual method with a default that ignores the suggestion, so other implementations keep working. QtDialogs joins the suggestion to its start folder. The test FakeDialogs records every suggestion it receives. If the chosen path lacks ".bhr", I append it. Write and read failures get an "Error" box naming the file and adding the reason ReplayFile gives, following the pattern of the existing open/save messages. Imported games go straight to replay and never touch HistoryStore, so the history is not filled with other players' games.

There are edge cases. A cancelled dialog returns an empty path, and each handler must then do nothing. An export into a folder that does not exist has to give an error rather than fail quietly. An import of a file that is not a replay has to leave the game in hand alone: no replay starts and the board stays as it was.

The test I want plays a quick lost game on the corner board with the history attached, then opens the History window. It checks that the three buttons are visible, selects the game, starts a new game and presses Replay. The replay must run, the bar must show, and it must reach the same cells. Next it exports, asserting that the suggested name equals "Brackenholt game <start>.bhr" and that the file bytes equal ReplayFile::Encode of the stored record. A second export to a missing folder must give one Error message containing the path. Importing the exported file has to replay to the same cells. After leaving the replay, history.lastId() must be unchanged.

Last, the test imports a junk file. The expected reason comes from ReplayFile::ReadFile itself, so the test does not hard-code text the reader owns. The second message must carry the file path and that reason, replay must be off, and the board cells must be unchanged. Replay progress is asynchronous, so I wait for AtEnd with QTRY_VERIFY and a generous timeout.